The RDCoreDeviceGroups test meant to prove that a click queued on a row is dropped when a rebuild deletes that row can really catch a stale click only when a new row reuses the deleted row's address. That is up to the allocator, and under AddressSanitizer it never happens, so the test can pass while the bug is present. The test should detect any queued call that reaches the list or its rows after a rebuild. It should also confirm that a click made after a rebuild still arrives, through a queued call.

The test presses each row in turn, calls setDevices with the same endpoints, and processes events. It then checks that the selection is still "m1" and that neither the selectionChanged spy nor the clicked spy has fired. A stale queued click that outlives its row only has a visible effect if it lands on a new row that now sits at the old address. AddressSanitizer's quarantine keeps freed memory from being handed out again that soon, so in those builds the checks pass no matter what. Looping over every row several times helps only in runs where addresses happen to be reused.

To fix this, I watch the event traffic itself. I install a QueuedCallCounter on the list right after the rebuild and before processEvents. Its count of queued calls that reach the list or its rows must be zero. The per-row loop stays in place, because it still catches stale clicks in runs where addresses do come back. Adding more iterations would not fix the blind spot, and depending on the allocator is exactly the problem.

A counter like this is only useful if it sees a genuine click. So in the closing part, where a row is pressed after the rebuild, I expect exactly one queued call. I also assert that selectionChanged has not fired yet straight after the mouse press. That pins down that the click is delivered through the queue and not handled inside the press, which is what makes the zero count above mean something. The paging indicator test gets the same treatment. There, the view's own page-move notice is a legitimate queued call, so its count is bounded by the changed-signal count instead of by zero.